The code that splits a native path into its parent folder, opened without following links, and its last name is copied by hand in several places, and the copies disagree on a path with no slash. I want one shared rule, so every caller behaves alike.

Right now `reach()` finds the last '/', takes the name from the byte after it, and opens the parent with `openWithoutLinks(..., O_PATH | O_DIRECTORY)`. It uses "/" whenever the slash index is <= 0. `SystemTools::DeleteFile` repeats this exactly. `DeleteFolder` does not: when there is no slash at all it leaves the parent invalid instead of opening "/". So for a bare name, two copies look up something under the root while the third refuses. I'll add one `openFolderOf` that returns a `FolderAndName` pair and call it from all three places. `reach()` moves the folder and name into `Reached`, and `DeleteFolder` can bind them with a structured binding. One helper is better than three careful copies, which would drift again.

The hard part is choosing one rule for a path with no slash. I need to check what each caller's inputs can be before I settle it. The existing guards should stay as they are: `reach()` reports ENOENT for an empty name, and `DeleteFolder` rejects "." and "..". While I'm in nearby code, the raw `::openat` and `::close` pairs in `writeInfo`, `holdsScratchTag` and `appendToBucket` move to `FileDescriptor` and `writeAllAndClose`, so a close error is still reported. Tests should cover "/x", a bare "x", a trailing slash (empty name), and a parent reached through a link, which must fail.